The archive stream (reading the archive, detecting and decoding compression, reporting why it ended early) is declared among the operating-system file calls in platform/, so the two concerns are mixed. Move the stream into a layer of its own, so that platform/ covers only the operating system.

Today the platform file-calls header declares everything: the Win32-shaped output calls, and also OpenFile, _lread, _llseek with SEEK_PAST_END, archive_failure with its ARCHIVE_* codes, and the compression queries. The stream code itself is shared by every build and only rests on what each system provides beneath it, so keeping it under platform:: muddies what that room is for. The stream declarations move into stream/archive_stream.h under a stream namespace, and the platform header keeps only the operating system. I could have left the old platform:: names as aliases, but that keeps the confusion going, so I rename them at each caller instead.

In this tar header I include the new stream header and update the comments that name platform::copy_file_data and platform::archive_failure to the stream:: names. The callers in the sparse, extract, queue and report code switch to stream::_lread, stream::copy_file_data and stream::ARCHIVE_*. The COPY_ results are still spelled platform::COPY_*, as the callers show, so those stay. Tests should show that behaviour is unchanged: the same reports for a cut, damaged or unsupported archive, and sparse and queued extraction still produce the same files.